The random-input test for the file readers always runs 300 cases from one fixed seed. There is no way to run a longer soak or try other seeds without editing the source. CI should keep its fast, repeatable default, while a developer can choose the number of rounds and the seed at run time.

Right now EveryReaderSurvivesBoundedRandomInput seeds std::mt19937 with the constant 20261207 and loops exactly 300 times. Every run feeds the readers the same inputs, so it never finds new failures. The cleanest control is environment variables, read with std::getenv. I'm using CELLFORGE_RANDOM_ROUNDS for the count and CELLFORGE_RANDOM_SEED for the seed. When neither is set, the test keeps its current behaviour exactly, so CI stays deterministic. I prefer this to a command-line flag because gtest already owns argv, and env vars pass cleanly through ctest. I also need to include cstdlib.

For the round count, atoi returns 0 on junk, so the loop does zero cases rather than crashing. That is acceptable for an opt-in knob. For the seed, strtoul is cast to uint32_t to match the mt19937 seed type. The existing SCOPED_TRACE only prints the case index. To reproduce a failure from a soak, you need both the seed and the index, and the person running the soak already knows the seed. Nothing else has to change: the fixtures test and randomInput stay as they are.